Several source files, this test file among them, drift from the project's formatting style. They have stray double blank lines after namespace openings, call arguments wrapped at different column widths, and trailing comments padded with extra spaces. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file there is a doubled blank line after the anonymous namespace opens. The PlanSheet call in LayOut breaks inside its argument list, when the whole call fits on one continuation line after the assignment. The comment "B2 holds a value" has several spaces before it instead of the usual two. The other changed files show the same kinds of drift. There are extra blank lines, a one-line NoSuchSheet spread over three lines, NumberedSheet parameters packed unevenly, and a pango call, the PdfCanvas::Text parameters and other lines wrapped short of the column limit, which looks to be about 100. That suggests these files were written or edited without running the formatter, not that the style itself is wrong.

I am only reformatting, so I will not touch any expression, literal or comment text. The test expectations, such as the clip edges 36 + 3 * 60 and 36 + 60, must stay exactly as they are. Running the formatter over the files is safer than editing by hand, because it cannot introduce a semantic edit. The check afterwards is that the build and the existing tests pass unchanged and that a second formatter run reports nothing.